The tests for the command runner's output handling are spread over three cases that overlap. Only the first checks the per-run promises: chunks of at most 256 bytes, exactly one empty closing event, the window getting its turn, and no zombie left behind. The environment, folder and null-input probe and the argument quoting round trip are never held to those promises. I want one table-driven test where every scripted run, those two included, meets the same promises. The stored-command-line check should no longer be part of this suite. Some noisy assertions and comments also need trimming.

Today DOSOutputsTest has one test that loops over four shell scripts and checks each run strictly. The events joined must equal the expected text. The empty string must appear exactly once and be the last event. No event may exceed 256 bytes. desk.doEventsCalls must be at least the number of events, and LastChildReaped must hold. A second test swaps stdin for a pipe, sets KELVORA_CHILD_PROBE, changes into dir.path(), and compares only the joined output. A third mixes two things: reuse of a stored command line through dos.CommandLine and a Run() with no argument, and the quoting round trip over a list of awkward arguments. That round trip is also checked on output alone. So two of the most interesting children are never checked for chunking, the closing event, doEvents turns or reaping.

The fix is to fold the probe and the quoting round trip into the table of the first test. Then the loop applies every invariant to every run. The table holds complete command lines built with Shell, not bare scripts, because the quoting case needs the two-argument Shell(script, sent) form. The expected text for that case is built beforehand by wrapping each sent text in angle brackets. The probe case expects "probe value|" followed by the canonical folder path and a newline, with cat reading nothing. For that to hold, the stdin swap, the environment variable and the folder change must wrap the whole loop, not just that one run.

Keeping the setup around every case is harmless. "true", printf and the grandchild script ignore the environment, the folder and stdin, and the child is meant to get null input anyway. The loop uses EXPECT only, so it always runs to the end. The folder, the variable and stdin are always restored, and the descriptors are closed afterwards. The canonical path is computed when the table is built, before the folder changes. That is fine as long as dir.path() is absolute, which is probably the case but worth a look. The check that desk.boxes is empty moves to the end, after the restore.

With the stored-command-line check gone, no caller uses Run without a line, so I drop the default argument and make Run require one. Whether stored-line reuse still needs coverage somewhere else is worth checking before I drop it here. The fixture can become a plain struct. The long std::filesystem name appears often enough to warrant a local fs alias. I also drop the <unistd.h> include. pipe2, dup, dup2 and getpgid are still called, so something else must bring them in, probably another header or the test helpers. The build will tell, and I'll confirm it.

Elsewhere the edits are cosmetic. In the failure test, the separate checks that events is empty and that doEventsCalls is zero become one condition. In the exit-status test, the lastLine comparison joins the outcome condition, so the script name is printed when any part fails. Two comments that only repeat the code go.

The merged test must then show that every child, including the probe and the quoting round trip, delivers its exact bytes. It must also show chunks of at most 256 bytes, one final empty event, at least one window turn per event, and a reaped child. The grandchild case must still show that a run lasts until the pipe closes, and no message box may appear.